When the module finishes on its own before the service asks it to stop, the service keeps trying to deliver the terminate event to a module that will never subscribe again. After the attempts run out, it reports that the module cannot be told to stop and exits with failure. A module that has already ended should count as stopped, so the service can shut down cleanly.

Today main starts execute() on moduleThread, waits for a stop request, and then calls StopModule. That function tries up to kAttempts times to send ZAV.Service.TerminateThread through the broker, sleeping 100 ms between tries. It returns false early if broker.Queue() fails, and also returns false once the attempts run out. The retry loop exists because the module may not have subscribed yet. But if execute() has already returned, nothing will ever pick up the event. The loop then burns its whole budget, main prints the "no event broker" message and calls std::_Exit(1), even though the thread could simply be joined.

I'll have the thread set an atomic flag right after storing result, and pass that flag to StopModule. The loop will also stop once the flag is set, and after the loop it returns the flag instead of false. I don't want a separate pre-check in main, because the module can finish while we are still retrying. The early false when broker.Queue() fails stays as it is. A test should let execute() return immediately, then request a stop, and expect a clean join with the module's result rather than exit code 1.